The sandbox screen-road tests walk start-up, log-in, the kept profile and adding a car, but nothing checks that the home's tabs actually load their pages from the sandbox. A broken bridge or a page that never arrives would go unnoticed. After logging in through the screen, tapping each home tab (订单, 钱包, 爱车, 消息) should show that page's document title in the home's title bar: 订单列表, 钱包, 爱车 and 消息. This proves the page came over the bridge from the loopback sandbox.

The existing road tests drive the real screens through helpers like startAtHome, logInThroughTheScreen, tapWhenShown and shows. They stop at the car chooser and never touch the web-backed tabs. The sandbox serves those pages over plain http on loopback, so the bridge has to be told to allow it. I set "bridge_allow_http" to "1" in base::Settings before starting. Otherwise the pages would probably be refused, and the test would only measure that refusal.

The hard part is what counts as "the page loaded". If I look for the title text anywhere on screen, the test passes on the tab label itself, because 钱包, 爱车 and 消息 appear both as tabs and as page titles. So I build a harness::Finder that matches a view only when it is a descendant of the home's titleScrollView and its harness::shownTexts contain the title. That ties the match to the bar, where the document title is shown. I need std::find for the text search, and the KMSubTitleControl header, probably for the type behind the bar's entries. The title for 订单 is 订单列表, which differs from its tab, and that difference is a useful check that the document title is what gets read.

I run the four tabs as a table with SCOPED_TRACE. A failure then names the tab, and ASSERT on the tap stops the loop before a cascade. Alongside this, the console's "wait for" should answer at once when the view is already there, and otherwise poll after each interval until the deadline. That way a wait does not pass on a stale first look.